The code that builds a bounded string (a path or file name written into a fixed buffer with snprintf, then checked for truncation) is written out by hand in many places. Each copy checks a little differently, and the uninstaller has its own helper for it. We want one shared behaviour for this across the programs. We also want to drop the unused CLinkLabel::ReadClassDefault wrapper.

In CLinkLabel::LoadLinkCursor I call std::snprintf to put "\winhlp32.exe" after the Windows folder. Then I reject a negative result or one that reaches sizeof path. The settings path, the default install folder and the version.dll loader each repeat this with small differences. A few build into a temporary buffer and memcpy from it, and one only compares against the remaining size. The uninstaller's FormatText empties the buffer on overflow. I'll route all of these through one shared FormatBounded from shared/BoundedFormat.h. It should write at most size bytes and report whether the whole text fit. Then LoadLinkCursor returns early on a false result, the same as it does today.

The static ReadClassDefault member only forwards to the free ::ReadClassDefault with kClassDefaultSize. I'll remove it from the class and its header declaration. Any callers that still use it will need a look. Tests should pin down that text of exactly size−1 characters is accepted and text of size characters is refused. They should also pin down what the buffer holds after a refusal. The settings-path comment promises the old contents are left as they were, so that needs checking.